In the kernel simulation, KeStallExecutionProcessor does nothing. Driver code that busy-waits with a time limit, such as waiting for a disabled DMA channel to finish its block, never sees the virtual clock move, so on the virtual clock that limit is never reached. The simulation also cannot tell whether queued DPCs are still pending. Stalls should consume virtual time the way they do on hardware. The simulator should know when every queued DPC has run or been dropped.

KeStallExecutionProcessor currently ignores its argument. KeInsertQueueDpc spawns a DISPATCH_LEVEL task that dequeues the DPC and runs the routine. The new PCI streaming code polls for up to PCI_IDLE_LIMIT (100 ms in 100-ns units) for a channel to go idle, probably by stalling and reading KeQueryInterruptTime. On the virtual clock, time only moves when something advances g_now, so that loop never reaches its limit. I'll make the stall add microseconds times 10 to g_now under g_lock. I cast to ULONGLONG before multiplying so a large argument doesn't overflow ULONG. Then I call g_changed.notify_all() after releasing the lock, so waiters keyed to virtual time re-check. In real-time mode the stall returns without touching g_now, since the real clock already moves.

For DPCs I'll call SimDpcQueued before Spawn and SimDpcFinished once the spawned task is done, probably so the scheduler or the tests can wait for quiescence before moving virtual time. Counting before Spawn matters: if the task finished before the count went up, the pair would be briefly unbalanced. The tricky case is a DPC removed before it runs. Today that path returns early, which would leak the count. So I'll restructure it to run the routine only when the compare-exchange succeeds, and always call SimDpcFinished afterwards. A failed insert returns FALSE before counting, so it stays balanced. SimDpcQueued and SimDpcFinished are defined in another file, and their definitions still need checking.

Tests should pin down three things. A stall loop with a deadline must end once the virtual time passes the deadline. A stall in real-time mode must leave g_now alone. A queued-then-removed DPC must still leave the pending count at zero.